The name "Starter Shortcuts" for the default category is spelled out separately in several places: the folder commands, the tool that creates shortcuts, and the vault code. The same goes for id-or-name lookup and path joining. Each concept should have one shared definition, so these copies cannot drift apart.

In the folder commands, cmd_delete_vault_folder refuses to delete the default folder by comparing the trimmed name against a local kDefaultFolder, which holds "Starter Shortcuts". The same text also lives in kStarterCategory in the vault header, and as a literal in shortcut_from_create_arguments. If one copy were renamed, deleting the folder would no longer be refused, while created shortcuts would keep landing in it. So I am moving kStarterCategory next to the shortcut types and having every caller use it. Since it is a std::string, the error message can be built by concatenating it directly, with no conversion.

Along the way I am merging the duplicate id-or-name lookups into find_shortcut_by_id_or_name. I am also dropping the private join_path and join_vault_path helpers in favour of one join_path, which this file already calls. That join_path needs to be visible here. A test should check that deleting "Starter Shortcuts", including with surrounding whitespace, is still refused with the same message, and that other folders still delete.